The book's file extensions and fixed file names, such as ".act", ".tra", ".pln" and "Plan.lock", are spelled out separately in several places, including the check for whether a directory holds a book. If one of them ever changes, the copies can drift apart and directories are misjudged. Each name should be defined once and shared.

Today holdsBook keeps its own static array of six C-string extensions: ".act", ".tra", ".pln", ".cat", ".grp" and ".pss". It converts each one with QString::fromLatin1 and returns true on the first matching entry that is a plain file. The integrity check, the data store and the plan code each declare their own kAccountExt, kTransactionExt, kPlanExt or kLockFileName, or use literals like "Category.cat" and "Graph.grp". Nothing ties these copies together. I'm gathering the names into one shared header and making every user include it. That is better than adding yet another local table. The data store already depends on these names, and the same effort replaces scattered left(16) calls with accountIdOfKey or accountId.

In holdsBook I loop directly over the shared constants as QLatin1String values, so the fromLatin1 conversion goes away. The set of extensions and the early return on a file entry must stay exactly as they are. Directory entries with a book extension must still not count. A test should show that a single file with any one of the six extensions makes holdsBook return true. It should also show that a folder named like "x.act", an empty directory, or only unrelated files make it return false.